When a SNIRF export fails because of the disk, for example when it is full or the write is refused, the message the user sees comes from the HDF5 layer and names only a stage such as "writing the file", not the system's reason. The export also relies on hand-made temporary-file, sync and rename steps. I want disk failures to report the operating system's reason, and the existing target file to be replaced only by a completely written one.

Right now `Hdf5File::CreateNew` creates the file on disk with `H5F_ACC_EXCL` at a temporary path that the writer makes up next to the target. `Close` then flushes and closes it. The writer reopens the file to `fsync` it and calls `::rename` over the target. Every disk write goes through HDF5, so a failing disk surfaces as an `Hdf5Error` carrying only our stage text. The temporary naming, the existence-check loop, the sync on a second descriptor and the rename are all our own code to get right. I'd rather have HDF5 never touch the disk. I will build the file with the core driver and no backing store, growing in 4 MiB steps. The name passed to `H5Fcreate` is then only nominal, and `Image()` flushes and copies the bytes out with `H5Fget_file_image`, failing if the measured and copied sizes differ.

The writer then writes the image with `QSaveFile`, which owns the temporary file, the flush and the replacement. I open it `Unbuffered` so that a short write leaves the reason in `errno`, and I fall back to `errorString()` when `errno` is still zero. On failure, `cancelWriting` followed by `commit` only removes the temporary file. The cost is holding the whole record in memory, which is probably acceptable for these sizes. As before, `Image` requires every group made from the file to be gone. The header comment needs updating too. Tests should check that a normal export reopens with the same content, and that a write to a full or read-only location reports the system reason and leaves the old target untouched with no temporary file left behind.